The tab manager carries the tab-caption bookkeeping itself: the throttling timer, the sets of views with stale captions, and the views still loading. Caption refreshing should become a self-contained piece the tab manager only feeds, so the tab code stays smaller and the throttled strip updates are easier to follow and test.

Today the tab manager has its own single-shot timer with a 150 ms interval wired to refreshCaptions. It also keeps m_staleCaptions and m_loadingViews as sets of view numbers. createView adds a view number to the loading set on loadStarted and takes it out on documentComplete, and destroyView drops the number from both sets. The kCaptionWidth constant and the QStyle include are probably there only for laying out caption text. All of this is one concern spread through the tab manager. I want to move it into a TabCaptions object that the manager creates with a reference to itself. The manager then calls setLoading(number, true or false) and forget(number), and passes on the object's refreshed signal as tabsChanged. I am choosing an owned helper over more private methods because the timer and the two sets then sit together with their one job.

The header no longer needs QSet, only a forward declaration. I still need to check that pageChanged and refreshCaptions hand off to the new object correctly, and that nothing else uses the old sets. The view numbering (index + 1) has to stay the same on both sides. A test should check several things. Many pageChanged calls inside one interval should produce a single refresh. A loading view should show as loading until its document completes. A destroyed view should never be refreshed after forget.